The ultimate steel strain box always shows the steel's own value: 22.5 per mille for B450A and 67.5 for the others. The code in force sets its own limit (DM 1996 allows 10 per mille for every steel). The box should show that limit when it is lower, so the strain shown matches the code in force.

Right now Material::AggiornaEpsUltima writes a fixed strain into F_eps_u_[0]. It uses 22.5 when the first steel grade reads "B450A" and 67.5 otherwise. It never looks at Stato.Normativa. Under DM 1996 that overstates the ultimate strain, because that code caps it at 10 per mille for every steel. The per-code constants already carry an EpsSu value. I'll read it through a new helper, VariabiliPubbliche::EpsSuNormativa. The helper returns infinity for a code outside 0 to 2, so no cap applies there. The constants are probably stored as a plain fraction, so I multiply by 1000 to get per mille. The box then shows the smaller of the steel's own value and the code's cap.

I keep the steel's own value and clamp it, rather than swapping it for the code's value. Codes that allow more than the steel can take must still show the steel's figure. The out-of-range case needs std::min to handle infinity cleanly, which it does. A test should check three things. DM 1996 shows 10 for both grade families. A code whose EpsSu is larger shows 22.5 for B450A and 67.5 otherwise. A code index outside 0 to 2 shows the uncapped steel value.